Trying the tool or demonstrating it today needs a real battery management unit on the network. I would like a demo mode, started with `--demo`, that runs against a simulated battery inside the same process, and a `--profile hv|lv` option that picks the battery system. The window should say clearly that it is talking to a simulation. Invalid combinations and stray arguments should fail with a clear message. `--help` and `--version` should also work on a machine without a display, for example in scripts or over SSH, instead of failing because no window system is available.

Right now `main` builds a `QApplication` before anything else. It sets the name and version, then reads a single `--bmu HOST:PORT` option through `QCommandLineParser`. If `parseEndpoint` rejects the value, it prints an error and returns 2. After that it points the `MainWindow` link at the endpoint and runs the event loop. Because the window system starts before `parser.process` runs, even `--help` and `--version` need a display. Positional arguments are silently ignored. Nothing in the program starts the simulated battery, so you always need real hardware or a separately started simulator.

The simulator can live in this process. I create a `SimServer` with the chosen profile and have it listen on port 0, so the system picks a free loopback port. Then I point the link at 127.0.0.1 and the port the server reports. It has to outlive the window, so I hold it in a `unique_ptr` declared before the window. The window is already reset explicitly before the application object goes away, so the simulator is destroyed after it. If `listen` fails, I print the server's error string and return 1. That keeps runtime failures apart from usage errors, which stay at exit code 2. A status note on the window should name the profile and the endpoint. `MainWindow` probably needs a `setStatusNote` for this, and that still needs a look.

For text-only output, I could parse `argv` myself before building any application object. The catch is that `QApplication` removes its own options, such as `-platform` and `-style`, from the command line. A parser that runs first would report those as unknown. So I do a cheap scan of `argv` for the help and version spellings. Only in that case do I build a plain `QCoreApplication` and run the same reading routine. `process` prints and exits there, so that object never has to coexist with a `QApplication`. Otherwise the full application is built first and the reading routine runs afterwards. Sharing one routine keeps the two paths from drifting apart, and results go into a small settings struct rather than loose locals.

Edge cases follow from the rules. `--profile` is lowercased and must be `hv` or `lv`. The option has a default value, but `isSet` is true only when the user actually gave it, and that lets me reject `--profile` without `--demo`. `--demo` together with `--bmu` is a contradiction and is refused. Any positional argument is reported, naming the first one. All of these go through one helper that prints the message, optionally with the offending value, and returns 2. The text-only scan matches exact arguments only, so a `--bmu` value that happens to read like `-v` would also send it down the console path. That seems acceptable.

The refresh path elsewhere waited for bytes to be written even when `send` had written nothing. In demo mode the link can be asked to refresh before it is connected, so that wait probably stalled for no reason. The wait now happens only when `written > 0`, next to the step timer start.

Tests should check several things. `--help` and `--version` must succeed with no display. Each usage error must exit with 2 and print its message: an unknown profile, demo with bmu, profile without demo, a bad endpoint, and a stray argument. `--demo` must connect to a loopback port that is not fixed. Both profiles should start the simulator, and a failed listen should return 1.